The information window and the other shell dialogs (credits, help, zoom) have two behaviours that are not pinned down. The information window should show only the logo on its white band, the e-mail link with its envelope icon, and a button labelled "Chiudi". Nothing else should be visible. Pressing Escape in any of these four windows should not close them, wherever the focus is. Each window should still close through its own control: Chiudi, or a click on the photo in the zoom window. That close should count as accepted. Users rely on these windows staying put until they are deliberately dismissed.

Today the shell tests cover help topics, the information mail link, the credits web link, and the zoom window fitting the screen and closing on a click. Nothing checks which widgets the information window leaves visible. Nothing checks what Escape does in any of the four dialogs. QDialog's default is to reject and hide on Escape, so without a guard these windows probably vanish on a key the user may press by accident. The dialogs should change wherever needed to ignore Escape and to trim the information window. I want tests that state the intended behaviour so it cannot drift.

For the information window, I list the direct child widgets that are not hidden, sort their object names, and compare the list to exactly btnChiudi, imgEmail, imgLogo, lnkWeb and shpLogo. I also check that the button text is "Chiudi". Using direct children only keeps internal sub-widgets out of the list. Comparing the full sorted list means an extra stray label or a missing envelope both fail.

For Escape, I use one data-driven test with a row per window: frmInfo, frmSplash, frmGuida and frmZoom. I build the matching dialog, confirm its objectName equals the row's name, show and activate it, and wait until it is active. Escape can be handled by whatever holds focus, so I send it first to the application's focus widget, if there is one, and then to the dialog itself. The dialog must still be visible afterwards. Checking only the window would miss a focused child that forwards the key. Checking only the focus widget would miss the dialog's own keyPressEvent.

The test must also prove the way out still works, so a blanket block on closing would fail it. If the dialog has a QPushButton named btnChiudi, I click it. Otherwise the dialog is the zoom window, and I click its imgFoto. Either way the dialog must then be hidden, and result() must equal QDialog::Accepted. That distinguishes a proper accept from a reject or a bare hide. The zoom test already expects Accepted after a click, which fits.

The test file needs QApplication for focusWidget. TestWorld is created in each test, as the existing ones do. The dialogs are held in a unique_ptr so they are cleaned up between rows.